The damaged-file fixtures only cover a mono 16-bit ramp in a few WAV, RF64 and AIFF layouts, and they only damage chunk size fields. The sound-file opener now checks WAV and AIFF headers itself, but nothing tests it against other sample formats or lying header fields. I want fixtures in every format and layout the WAV and AIFF readers accept, each carrying the exact samples a reader should return. Each should then be damaged the way real corrupt or hostile files are: impossible bit depths and channel counts, absurd frame sizes, huge RF64 sizes, truncation, and trailing zeros.

Today every fixture comes from chunkedWav or chunkedAiff. These build a mono 16-bit ramp of rampFrames at 44100 Hz, with the metadata placed before or after the audio. writeDamagedSounds then rewrites one chunk's size field at a time. That exercises chunk walking, but not the fields a reader divides by, loops on or allocates with. It also never touches 8-bit unsigned WAV, 24-bit, float, WAVE_FORMAT_EXTENSIBLE, an AIFF whose COMM follows its audio, or little-endian AIFF-C. The fixtures also record no expected sample values, so a test can tell that a file opened but not whether it read correctly.

First I am extending ChunkedSound with channels, bytesPerFrame, headerEnd and expected. The existing ramp fixtures fill expected from the same formula as their 16-bit ramp, scaled by 32768. Their headerEnd is audioStart, since everything before the audio chunk's body is needed to read it. The exception is the AIFF with COMM after the audio. There headerEnd is the position after COMM, because a cut anywhere before that loses the format entirely. A test can then say that a file cut before headerEnd must be refused, and one cut later reads a prefix of expected.

Next come the seed sounds, all but the RF64 one 24 frames at 48000 Hz. The seedWav fixtures are 8-bit stereo, 16-bit mono, 24-bit stereo, 32-bit float stereo, and a 3-channel 24-bit extensible. The extensible one has the 22-byte extension, channel mask 7 and the PCM subformat GUID. seedValue steps (i*7 + c*5) % 17 - 8 through the range from -8 to 8 in eighths of full scale, clamped to full-1. That way every depth reaches both its lowest and highest codes, which is where sign handling and scaling break. The 8-bit samples are written offset by 128, because 8-bit WAV is unsigned. Expected values are the signed value over 2^(bits-1). Float samples are the 16-bit values scaled by 0.875 and stored as written. seedAiff writes big-endian samples after an SSND with zero offset and block size. Either COMM follows the audio, or a "sowt" AIFF-C puts FVER and COMM first with little-endian samples. The RF64 fixture with metadata after the audio joins the seeds to supply a ds64 chunk.

damagedHeaders walks each seed's chunks. In fmt and COMM it overwrites the bit depth with 0, 1, 4, 7, 12, 20, 33, 64 and 100, and the channel count with 0, 65 and 0xffff. For WAV it also builds a frame of 2^29 bytes, using 100 bits, a rate of 2 and a byte rate of 2^30, plus a block align of 0. In ds64 it sets each of the first two size fields in turn to three values: the file size with the top bit set, all ones, and the largest positive 64-bit value. Every chunk also yields a cut at its start plus 13 bytes, never the whole file. Finally each seed gets 16 KiB of zeros appended, with the container size at offset 4 rewritten to cover them. Field writes follow the seed's byte order, and COMM stays big-endian even in sowt, so that works.

writeDamagedSounds then writes every damaged header alongside the size-field variants, so the existing open-and-read tests cover them with no changes. I am declaring seedSounds and DamagedHeader in the header so other tests can use them directly.

Tests should pin down three things. Each seed opens with the right channel count and rate, and reads back exactly its expected samples. Every damaged file is either refused or opens and reads in bounded time without crashing. The padded files read no more than their real frames, with the rest silent.